When a document is opened by double-clicking it in a file manager, the program gets the file's full path on the command line. That path often does not fit the program's file name buffer, so the document is refused with message 2 and the defaults load instead. Such documents should open as if the user had gone to their folder in the file dialogs and picked them by plain name. A plain name that is itself too long should still be refused.

Today `load_start_document` passes the last command-line argument straight to `set_name`. If that returns false, the name is treated as not fitting and nothing is loaded. The existing comment explains why: a cut name could name another file. That reason holds, but a file manager almost always passes an absolute path, and that is what overflows. Making the buffer bigger is not an option I want, because `FileName` is probably shared by the dialogs and the saved settings. Instead I follow what the file dialogs already do: when the whole path does not fit, I make its parent folder the current directory and store only the filename. I put this in a small helper in the anonymous namespace. It first tries the full path unchanged, so short paths behave as before. It fails when there is no parent part, when the plain name does not fit either (the `>=` comparison against `buffer.size()` probably leaves room for the terminator, matching `set_name`), or when `current_path` reports an error through its `error_code`.

One side effect needs care. If the directory change succeeds but loading fails, the program would stay in the document's folder, and the later "defaults.kdz" lookup would search the wrong place. So on failure I restore `startup.start_dir`. That member probably has to be recorded at start-up if it is not already. Tests should cover four cases: an over-long absolute path to a real file loads and leaves the working directory at its folder; a short path is unaffected; an over-long plain name still shows message 2; and a failed load returns to the start directory.